Trimming and lower-casing text are written several times over. A general header declares its own pair, the chat text code carries its own, and the donations code has a lower-case routine that knows only ASCII and Cyrillic. The trim rules differ in small ways, so names, messages and tokens are handled unevenly. There should be one agreed rule for each operation, used everywhere.

Right now this header declares TrimUnicodeSpace and LowerUnicode, which are implemented next to CollapseSpace. Chat has its own Trim, which uses U8_NEXT and U8_PREV, and its own Lower with an ASCII fast path. Donations has a lower() that handles only ASCII and Cyrillic by hand, plus trimmedBase and trimBlanks. Each copy treats the edges a little differently, for example invalid bytes, or a trailing byte like A0 that belongs to "à" and is not NBSP. That is where the inconsistency comes from. I'm moving the trim and lower-case helpers into core/text.h and leaving a pointer comment here. CollapseSpace and CodePoints stay because they are not duplicated anywhere.

Chat's Trim and Lower become thin wrappers, so their callers don't change. In donations, lower becomes LowerUnicode, trimmedBase goes away, and the trimBlanks calls become TrimUnicodeSpace. That last swap deliberately widens trimming from blanks to every Unicode space, which fits text that people write. I still need to check every other user of this header for these names. Tests should pin down two things. First, the protocol trim strips ASCII blanks only, while the people trim strips U+00A0, U+3000 and U+2028 but not U+200B. Second, "à" is never cut, and truncated UTF-8 such as "bad \xe3\x80" and lone A0 bytes come back unchanged. LowerUnicode should fold Ё, Ä and ASCII letters.